This test file for the negotiated-slip form carries its own helpers. One types text into a widget as key presses, including accented letters. The other collects the first-column codes of a tree widget's top-level items, and that loop is written twice. Other form tests probably need the same two things, and keeping private copies in each file lets them drift apart. The file should rely on the project's shared test support for typing text and for reading a list's codes. The tests should keep exercising exactly the same behaviour, including the accented free text on the guide.

Right now the anonymous namespace defines `digita`, which sends a KeyPress and a KeyRelease with key 0, no modifier and the character as text for each QChar. That lets accented input like "salário de março" reach the line edits. The fixture's `codigosLista` and the `oferecidos` lambda in ProcessOffersTheMonthsCategoriesAndAgreements both walk `topLevelItemCount()` and collect `text(0)`. So the same code-reading loop exists twice here, and it probably exists again in sibling form tests. That duplication is the whole problem. There is no functional bug.

I'll include the shared `support/Typing.h` header and call `testing_support::typeText` in GuideCarriesTheTypedFreeTexts for `txtAnoBase`, `txtParcela` and `txtPercFolha`. I need to confirm that the shared helper sends events the same way `digita` does, as text-carrying key events one character at a time. If it used something like QTest::keyClicks, the way non-Latin-1 characters and the '%' in the text are handled might differ. I still have to check that before trusting it. The code reading goes through `slips_testing::codigos`, taking the QTreeWidget pointer. I'll keep `codigosLista` as a thin one-line wrapper so the many existing call sites with the form still work. I won't rewrite all of them. The lambda still sorts its copy afterwards, because the shared helper should just return insertion order like the old loop did.

I could have moved `digita` into a shared file under its Portuguese name. The support namespace already uses English names (`FakePrinters`, `FakePrompter`), though, so `typeText` fits better. Where `slips_testing::codigos` is declared still needs a look. It has to come in through one of the existing support includes or a header this file already pulls in. Otherwise I add the include. The header also has to be wired into the test build target, whatever that turns out to be.

No new test is needed here. The existing ones become the check. GuideCarriesTheTypedFreeTexts has to keep producing a guide with the accented free text intact. The tests that compare `codigosLista` against engine codes have to keep passing with the same order. The category and agreement offer test has to keep matching after sorting. If the shared helpers exist with their own unit tests elsewhere, the accented typing case belongs there rather than here.